In the explorer fill tests, every test that checks slice-by-slice filling of a large group's client list starts with the same three statements: construct an FrmDataBaseExplorer, set its list slice size to SliceRows, and show it. The copies are identical across seven tests. This makes the tests noisy to read, and a future test could easily forget the slice setting or the show call and quietly test something else. I want this setup expressed once, so each test reads as "an explorer on screen that fills in slices" and stays consistent with the others.

Seven test functions in TestExplorerFill each build the explorer by hand. They declare a local FrmDataBaseExplorer, call setListSliceRows(SliceRows) on it, and then call show(). Only after that does each test start its real work: taking the list's model, attaching a QAbstractItemModelTester, clicking a group, checking isListFilling, spying on clientOpenRequested, and so on. These three lines are the same in every test. The thing they set up, a visible explorer whose list fills SliceRows rows per event-loop turn, is the premise of the whole test class.

The problem is duplication and the chance of drift. If a test drops the slice call, the list probably fills in one go. If it drops show(), input and event-loop behaviour may differ. Neither mistake would fail loudly. The behaviour under test only exists when both calls are made, so they belong together.

I have considered a few ways to share the setup. A free function returning an explorer by value does not work well, because a QWidget is not copyable, and returning a heap pointer would force every test to manage its lifetime. A QTest init() slot with a member explorer would also work. But these tests each create a TestAppFolder and add clients before the explorer is built, and the order probably matters because the explorer likely reads the folder when it is constructed. So a per-test local is the right shape.

A small subclass whose constructor does the two calls keeps the local-variable style and the same order. It also remains a FrmDataBaseExplorer, so list(explorer), clickGroup(explorer, ...), and QSignalSpy on &explorer with &FrmDataBaseExplorer::clientOpenRequested all keep working without changes. I'll put it in an anonymous namespace at the top of the file, next to the using directive for ExplorerTest, so it stays local to this test file.

One detail needs care. Calling show() inside the derived constructor runs after the FrmDataBaseExplorer base is fully constructed, so nothing changes compared to calling it right after the declaration. The slice size is also still set before show(), exactly as today. SliceRows has to be visible where the class is defined. It is probably declared in the ExplorerTest helpers, which the using directive brings in, so placing the class after that directive matters. I'll keep the class comment short, stating that it is the explorer on screen, listing SliceRows rows at a turn.

The seven call sites need only the three lines swapped for a single declaration. These are longListShowsFirstRowsAtOnce, inputIsHandledWhileListFills, anotherGroupOvertakesFill, sortOvertakesFill, doubleClickWhileListFills, writerIsNotBlockedWhileListFills, and databaseErrorWhileListFills. Their assertions stay as they are. No new test is needed because the behaviour is unchanged. What still pins everything down is the existing suite: the first-rows checks, input during a fill, a group or sort overtaking a fill, double-click row counts, the writer not being blocked, and database errors. Those tests should pass as before, with the model tester still watching for model contract violations.